Replacing a file's contents and adding a file to a replacement batch each write the new bytes to a temporary file beside the target, but each platform does this in two separate places. On POSIX the batch keeps its own copy of the open, permission-copy, write, close and cleanup steps, and that copy has already drifted from the single-file path. I want one way of writing a new file beside its target, used by both paths on both platforms, so that permissions and cleanup on failure behave the same everywhere. Batched files must still not be flushed one by one.

Today replaceFileContents on POSIX resolves the target through replacementTarget and picks a name with temporarySiblingName. It opens that name with O_EXCL and copies the target's mode when the target exists. It then writes with writeAllBytes, fsyncs, closes, renames, and unlinks the temporary file from a catch block on any failure. FileReplacementBatch::add repeats all of this except the rename, with a raw int descriptor and no fsync, because the batch flushes later. It also pushes its pending entry and clears flushed_ before writing, then pops the entry back out if the write fails. On Windows the work is split another way: writeNewDurableFile writes and flushes a new file, and both callers compute the target and temporary name themselves.

I'll factor out one function, writeTemporarySibling, that takes the path, the bytes and a durable flag. It returns both names in a small TemporarySibling struct, because every caller needs the temporary name to commit and the target to rename onto. The durable flag is the only real difference between the two POSIX callers. I prefer it to a separate flush step, since that would mean keeping the descriptor open across the call. On Windows the flag is ignored and every file is flushed, as the batch comment already says. I'll note that in the header comment. writeNewDurableFile folds into the new function. writeAllBytes drops out of the header into an anonymous namespace next to a writeAndClose helper. appendToFile in this file may use it, but any other caller still needs a look.

writeAndClose keeps the first error. A write error skips the fsync, and a close error only counts if nothing failed before it. The descriptor is always released and closed explicitly instead of being left to the Fd destructor. On a write failure the temporary file is unlinked before throwing, so the function keeps its promise that a failed write leaves nothing behind. If the rename fails in replaceFileContents, I must save errno before unlinking, because unlink can overwrite it.

Because the file is written completely before the batch hears of it, add now pushes its pending entry and clears flushed_ only after success. That removes the pop_back path and the window where a half-written file sat in pending_. The mode copy stays best-effort and the O_EXCL open still throws straight away with the system's reason.

Tests should check that a replaced file keeps the original file's permissions. A failure during writing should leave no temporary sibling in the folder, and a failed batch add should leave the batch with nothing new to commit. A successful batch of several files should still commit all of them. Replacing through a path that replacementTarget resolves elsewhere should land the bytes at the resolved target.